On a machine with little processor to spare, clicking Cancel during a deep scan often seems to do nothing: the scan keeps reading block after block before the window registers the click. Cancel should be taken in promptly, so the user can stop a long scan without waiting or clicking again.

In DeepScan::ScanBlocks the loop goes straight from working out the block's size to lending the lease and reading the next block. It never checks for a pending click. On a busy machine, the UI thread gets the click only on the button's release, and by then the worker has gone on reading. The cancel flag g_bCancelRequest is set late, so the scan runs on for extra blocks. Polling Cancelled() more often would not help, because the flag is not set yet. The worker has to wait while a mouse button is held down and for a short time after its release. I will call the shared GiveWayToAClick helper before each block with 150 ms after release and at most 500 ms in all. Then I check Cancelled() and return before any read.

A held button, such as a window being dragged, must not stall the scan more than once. The helper's thread-local state handles that. The same wait goes into DeviceWindow::Has before its reads. A test should pin down two cases. First, a cancel requested during the wait stops ScanBlocks before the next block is read. Second, with no button held, the scan takes no extra time.